Exporting a track list to a MATLAB file takes too much memory. Each scalar channel gets its own copy of its sample numbers, even when several channels of one device have exactly the same numbers. At an hour per channel, each copy is tens of megabytes. Channels with identical sample numbers should share one copy in the export, and the exported file should stay the same.

Today FillTrackVariable copies a scalar track's numbers into a temporary vector of doubles. It then creates a fresh "samplenumber" variable from that vector, and does the same for the values. CreateTrackListVariable calls it once per element with no memory of earlier elements. So every channel holds its own numbers matrix, even when it duplicates a neighbour's. I'll give FillTrackVariable an optional sameNumbers argument. This is the samplenumber variable of an earlier element whose track has exactly these numbers. When it is given, I create the field with MAT_F_DONT_COPY_DATA pointing at that element's data. The borrowed variable doesn't own the data, and the owner is freed with the same struct.

CreateTrackListVariable keeps track of the non-empty scalar tracks it has already filled. It compares numberRuns with sameNumbers to find a match, then looks up that element's field. Empty tracks and tracks whose field has null data fall back to copying. I also reuse one buffer for the numbers and the values. Tests should check that exported numbers are unchanged, both when they are shared and when they are distinct.